Constant-bit-rate MP3s made by ffmpeg with libmp3lame often start with an Info frame. This frame holds the file's frame and byte counts, and its encoder gives it whatever bit rate fits those counts. Our reader takes that frame as the first frame of sound, so it can report a bit rate and play time that disagree with ffprobe. Reported rate, length and VBR status should match ffprobe for these files. Tests should cover real ffmpeg output at several sample rates, channel counts and bit rates, CBR and VBR alike, and should skip when the tools are missing.

Today `TAudioInfo::ReadStream` finds the first frame header and checks that a valid header sits one frame length further on. It then lets `ReadVbrHeader` look behind the side information for "Xing" or a VBRI header. When neither is there, the file counts as CBR. The play time is then the bytes from `FirstFrameOffset` to the end, less any ID3v1 tag, divided by the first header's bit rate. An Info header sits exactly where a Xing header would, but the code does not recognise it. The Info frame is therefore taken as a frame of sound, and its bit rate stands for the whole stream. The encoder picks that rate to make room for the counts, not to match the audio, so the duration can be off badly. In the unit case I plan, a 32 kbit/s Info frame sits ahead of 16 kbit/s audio, and the naive length is half the real one.

One option the code suggests is to treat "Info" like "Xing": set `IsVBR` and take the duration from the counts. That would report a CBR file as VBR, which ffprobe does not do, and callers would lose a meaningful `Header.BitRate`. I would rather have `ReadVbrHeader` return true when it meets "Info". `ReadStream` then keeps the second-frame header it already decodes, moving it out of its inner block. When the Info frame is there and that second header is valid, `Header` becomes the second frame's header. A new `AudioOffset` marks where the sound begins, one frame past `FirstFrameOffset`, and the CBR duration is counted from there. `FirstFrameOffset` keeps its meaning. `Reset` has to clear the new field, and the header's comments and the file summary need updating.

Some edge cases need care. If the second header was never read because the file is too short, or is not valid, no swap happens. The ID3v1 lookup still uses the first header's frame length for its tail, which is right, because the Info frame is still that long. An "Info" found at the wrong side-information offset must not be taken as an Info frame. That follows from reading only at the computed offset, and a unit case should show it.

For this test file I want coverage against real encoders. I'll add one more lame case, `cbr_mpeg2_mono_22050` (32 kbit/s, mono, resampled to 22.05 kHz). It probably exercises an Info frame at a different rate, and the side information there is 13 bytes. I'll also add a separate parameterised suite that runs ffmpeg on a ten-second lavfi sine through libmp3lame, with per-case output options. Like the others, it skips with the `Missing` message when ffmpeg or ffprobe is absent.

For each file the suite checks that the header is valid, that the sample rate matches ffprobe, and that `IsVBR` matches the case. For CBR it also checks that the bit rate times 1000 equals ffprobe's bit_rate, which is the assertion the Info frame used to break. Duration is compared with a tolerance of 0.5 s for VBR and 1.0 s for CBR. The CBR length is estimated from bytes, while ffprobe likely accounts for encoder delay and padding, so I'd keep the looser bound.

The cases span MPEG-1 at 128k, stereo at 320k, 48 kHz at 32k, MPEG-2 at 22050 Hz with 64k, and MPEG-2.5 at 8000 Hz with 16k. Two VBR cases, stereo and MPEG-2 mono at q 4, confirm that Xing handling is untouched. A hand-built unit test elsewhere pins the exact offsets, bit rates and milliseconds.